The Mills ratio test hand-rolls its accuracy check. It keeps its own worst-error tracking, uses a 1e-12 relative bound, and prints its own summary. Other basicstats tests are moving to a single shared accuracy harness with a common reference-table format and bounds given in units. This test should use the same harness and format, so that its worst-case reporting and tolerances are handled the same way everywhere.

Today the test walks mills_reference::kRatio. For each case it computes g01mbc(c.x), takes the relative error against c.ratio, and expects it to be at most 1e-12. It checks that qel_reciprocal_mills_ratio through a pointer gives exactly the same value. It also tracks the worst error itself and printf's it at the end. That is the same bookkeeping the bivariate-normal, chi-square-combination and distribution tests are shedding. I am moving this test onto qel::accuracy::sweep over the regenerated table qel::reference::mills_ratio::kRegions, from the new reference_values_mills_ratio.h header, so the harness owns the worst-case report.

The bound has to be restated in the harness's units. 1e-12 relative comes to 4503 units, under a single "all" region, and I note that conversion in a comment so the tolerance stays as tight as before. Cases now give their argument as c.arg[0] rather than c.x. The exact-equality check against the pointer form has no place in sweep's callback, so I keep a separate loop over cases_of(kRegions, "mills_ratio") and print the argument when it fails. The old printf goes away. The SpecialArguments test probably needs no change, though it is worth a look to confirm it does not read the old reference table.